We have no Windows-specific end-to-end tests for KUMV.exe. Several behaviours exist only on Windows and are unchecked: the platform error code and system message when a file cannot be opened, the path forms people type, input from a named pipe, line endings on standard output, and what happens when the output pipe closes early. A run started as a real process should produce the same bytes as on every other platform. Open failures should show the Windows code with the system's text left untrimmed. A closed output pipe should still end the run normally.

Right now this test file has only the gtest include and no cases, so none of the Windows-only paths are exercised. The existing tests probably run the analyser inside the test process. That checks the lines the program builds, but not what reaches a reader after the C runtime and the handle layer. Text-mode translation could turn every line feed into a carriage return and line feed, and an in-process capture would never notice.

So every case needs to start KUMV.exe as its own process, with standard output on an anonymous pipe, and compare the bytes that arrive. Standard input and standard error go to NUL. The parent has to close its copy of the write end after CreateProcess, or ReadFile never sees the end of the pipe. A collector thread drains the pipe while the test does other work, so the child cannot block on a full buffer. Arguments have to be quoted by the rules the child's C runtime uses to split them again, with backslashes doubled before a quote and at the end. Otherwise paths with trailing backslashes break. The test has to be told where the built program is through the environment, so the build setup probably needs to set that variable, and this file should only build on Windows. I still need to look at that.

For line endings, I don't want to hard-code a large expected output. I compare the child's output with the same arguments run in-process through runProgram and CapturedOutput. That capture gives the lines as the program made them, so any difference comes from the output path. I also assert that no carriage return appears. The recording mixes a dump, a summary and charts, with some very large mill values so the longest lines show up.

Path forms (relative, absolute with backslashes, mixed separators, dot segments, doubled separators) must open the file and echo the name exactly as typed. For open failures, the system wording differs between Windows and Wine. I therefore check only the code (0x0002, 0x0003, 0x0005, 0x00CE), the surrounding format, and that the system text keeps its trailing carriage return and line feed as a single line, followed by the format's full stop on the next line. A 256-character name covers the name-too-long case.

A named pipe cannot seek. The recording includes a foreign record of 300008 bytes, which is longer than the reader's block, and a final record whose stated length runs past the end of the data. The writer hands over uneven pieces, flushes, and closes. Its close has to count as end of file, and the output after the opening line must match the same recording read from a real file. I also assert the four-record completion message directly. The closed-output case drops the read end at once while a long run with -D -S -C writes. Windows has no SIGPIPE, so the only requirement is exit code 0 and a normal finish, not a hang or a crash.

The tests also rely on RecordingBuilder supporting event, record, events, writeTo, data and size, and on a testing::caseName name generator. I need to confirm those exist, or add them alongside this file. Each test gets its own temporary folder, named after the process id and the test, and removes it afterwards, so parameterised cases don't collide.